When the user types a new mail password and presses the test-email button without first leaving the password field, the test goes out with the old, previously saved password. The test should always use the password just typed, or it misleads the user.

Right now sendTest sets sending_, refreshes, and immediately calls host_.sendTestEmail. The password is only written to the secret store when editing ends, asynchronously, one save at a time. Pressing the button straight after typing may not have ended editing yet, or a save may still be in flight, so the host probably reads the stale stored secret. I compare the field's text against savedPassword_ and also check passwordSaving_ and passwordUnsaved_. If any of them shows the store is behind, I record the request in a new flag, kick off savePassword, and return. Sending itself moves into a new startTestEmail, declared in the header.

When passwordSaved finishes and no further save is pending (passwordSaving_ false after the passwordAgain_ handling), it clears the flag and starts the email. That covers a save already running, since the queued save runs first. sending_ stays true throughout, so repeat presses are still ignored. One open point: if the save fails, the test still goes out, and the test result should show the problem. A test should type a password, press test without blurring the field, and check that the send happens only after the save ends, with the new password.